SAVE, LOAD and the folder listing do not agree on what a file name means when it passes through a link. SAVE follows links itself and refuses a link that another user left in a shared, sticky, world-writable folder. LOAD and FILES open the name directly, so the kernel's own rule decides, and only where the kernel enforces it. One name should lead to the same file, or to the same refusal with the same error, for all three. A listing should also clear the temporaries that a killed SAVE left behind, as SAVE already does.

Today `ReplacementFile`'s constructor calls `followed_links`, a local loop. It `lstat`s each step and gives up with ELOOP after `kMaxLinks`. When a link sits in a folder that `is_shared_folder` calls shared (sticky and world-writable), and the link belongs to neither us nor the folder's owner, it throws 70. It reads each link with `readlink` and joins relative targets onto the folder. It then opens the final folder by its path with `O_PATH`. The input side in file_one and the listing in dir_listing do none of this. They hand the path to `open`, `opendir`, `stat` and `realpath`. So the same name can load from a file that SAVE would refuse to write.

I don't want to copy that loop into two more files. I'm taking resolution out into a shared `ResolvedName`. Here I only consume it through `name()`, `folder_path()` and `release_folder()`: I keep the folder descriptor it opened and rebuild `file` with `join_path` for error messages. The input open and the listing use its `folder()`, `name()` and `path()` and open the last component with `O_NOFOLLOW`, so nothing follows a link behind the resolver's back. `followed_links`, `link_text` and `kMaxLinks` leave this file. So does the stat-based `is_shared_folder`. My call now passes the open folder descriptor instead of the result of an `fstat` of it, so the shared check still runs against the folder I actually hold. I still need to confirm that the moved code keeps the link limit, the ELOOP and ENAMETOOLONG mapping, the too-long-link-text case, and the old refusal of an empty final name with 53. The constructor no longer checks those itself.

`remove_stale_temporaries` has to leave the anonymous namespace, because the listing now calls it on its open folder before reading entries. `refused_by_folder` stays file-local, so I move it up beside the other helper and close the namespace there. The header probably needs a declaration for `remove_stale_temporaries` and an include of wherever `ResolvedName` lives.

While I'm in every throw site, I'm replacing the bare numbers with the named codes the other files are moving to. 53 becomes `kFileNotFound`, 64 becomes `kBadFileName`, 70 becomes `kPermissionDenied`, and 75 becomes `kPathFileAccessError`. The nested ternary in `commit()` becomes a named `code` laid out over three lines, and the long `linkat` and `fsync` lines get split. Nothing else in `commit`, `commit_in_place` or `flush_unwritten` changes in behaviour. The `/proc/self/fd` link of an unnamed temporary, the fallocate-then-truncate on a full disk, and the folder fsync tolerating EINVAL and EROFS all stay as they are.

There are edge cases to watch. A name with no folder part must still resolve against the current folder. A final component that is a link to a regular file must be followed, because `fstatat` here uses `AT_SYMLINK_NOFOLLOW` and would otherwise report a link and throw `kFileNotFound`. `keep_links` must still hold hard-linked files in place only outside shared folders. Resolution failures surface as a `HostError` from the resolver's constructor, which the existing try block already covers.

Tests should pin down the agreement. In a sticky world-writable scratch folder, a link owned by someone else should make SAVE, LOAD and an input OPEN fail with the same code, and FILES should leave that entry's folder unlisted. A chain of links longer than the limit should give the same error for each. A plain link to a file in our own folder should still save and load through. A temporary named with the temporary prefix and suffix whose process is gone should vanish after a FILES listing, just as after a SAVE.